When a decode is aborted by the user or the decoder ends without its final record, the one-line report breaks right after "Banco Z 11:" or "Banco MFD 123:", so the reason lands on its own line. The bank prefix and the reason should stay on one line.

Today the 888 report is built as the bank prefix, such as "Banco Z 123: ", followed by the text the decoder supplies. That text probably starts with a carriage return and line feed, since the tests build it from kAbortado and I expect to take substr(2) of it. The same split shows in "Decodificador encerrado sem o registro final (888)", which probably goes through the same path. I plan to drop only a leading line break from the reason when it is joined to the prefix, because the decoder's abort text keeps its form in the fixtures.

Line breaks inside a message must stay. The 997 text "nao suportado.\r\nNao e possivel continuar." keeps its break. The "\r\n" before "Banco" and the "ATENCAO:" cases also stay. I need to update the expected strings for both bank kinds and both code paths: MFD and Z builds, a coupon abort, a voucher abort, parameterized control cases, and a decoder that ends early. Each test should pin the exact single-line text and check that there is still one report per run.